The Tav and Star lane announcement effects use personal first names (gary, linda, marty, wanda, earl, doris, lenny, shirley). The effect names should describe the staff role being announced instead of a person's name. This keeps the list readable and not tied to particular individuals.

effectNames() returns a fixed list of sound effect names. The m_ entries are the Tav lane announcements and the r_ entries are the Star lane announcements. Eight of those entries are first names. m_gary, m_linda, m_marty and m_wanda become m_manager, m_bartender, m_cook and m_owner. r_earl, r_doris, r_lenny and r_shirley become r_manager, r_deejay, r_owner and r_cashier. Each name stays in the same position, so any code that indexes the list by position keeps working. Only the string changes. I am renaming rather than dropping the entries, because the announcements themselves are still needed.

These names probably match asset file names or lookup keys. The sound files, or whatever loads them, probably need the same renames, and that still needs checking. Another file has its own kEffects array that repeats this list, and it must change the same way in step. Otherwise the two lists drift apart. A test should check that both lists have the same length and order, and that every name resolves to a loadable effect.